Pressing F1 in Tavrio does not bring up help for the window the user is working in. The Help > Content item in the main window always opens the contents page, even when the import or query window is active. Dialogs such as the logon dialog and the import wizard's pages respond to F1 only through their Help buttons. The help window also cannot be closed with Escape. F1 should open the topic for whichever window has focus: logon, wizard, import or query. It should fall back to the contents page when no child window is active. Escape should close the help window.

Today the main form's Content action is bound to the standard HelpContents key. Its handler always calls ShowHtmlHelp with HelpPath of "/index.html", so it never looks at which child window is active. The import form has its own Help button that hard-codes "/using/import.html". The logon dialog has a Help button wired to btnHelpClick. Neither the dialogs nor the wizard pages have a key binding for help. The help window itself has no key handling for Escape, so it only closes from its title bar.

The cause is that a help topic is not something a window declares. I want each child window to say which topic it belongs to, so the main form can ask the active child. A virtual HelpTopic on the child-window base class, defaulting to "/index.html", fits next to FileMenu and Terminate. The query form overrides it with "/using/query.html" and the import form with "/using/import.html". The import form's Help button then reuses its own HelpTopic instead of repeating the string. The Content handler asks ActiveChild() and uses its topic, or "/index.html" when there is none. That keeps the F1 binding on the one existing action instead of adding a second shortcut in the main window.

Modal dialogs are a different case. They are not child windows, and the main form's action does not receive key presses while a dialog is modal. So I add a small helper next to ShowHtmlHelp and HelpPath that puts a HelpContents QShortcut on a given window with a window-wide context. Its handler is wrapped in Guarded so a failed help load is reported rather than escaping the event loop. The logon dialog calls it with "/using/logon.html". The wizard page base calls it with "/using/wizard.html", so every page gets F1 without touching each page. The Escape binding on the help window is a window-level QShortcut connected to close.

Edge cases: with no child open, or a child that does not override HelpTopic, F1 must still land on the contents page. The Content action's shortcut must stay HelpContents. The topic strings carry a leading slash, while the help window reports CurrentTopic without it. I probably need to check that HelpPath and the window agree on that. If any other child forms have topics, they could override HelpTopic later.

The test needs the repository's help folder as the search folder. It should find the shortcuts by key on the logon dialog and on a wizard page and emit activated, then check the help window's CurrentTopic. For the main form, it triggers Content with no child and expects "index.html". It opens an import child and expects "using/import.html", then a query child and expects "using/query.html". It also checks that the action's shortcut is still HelpContents. Finally it emits the help window's Escape shortcut and checks that the window is no longer visible.